When a Batch or Time Lapse run writes the current palette settings to an Image Adjustment file and the write fails, the run learns only "failed" or, worse, a message box pops up mid-run. The run needs the specific failure reason so it can record it in its own error log, without any dialog appearing.

Today SaveImageAdjustmentFile gathers every palette's settings into a CQzRecordSettings. It then calls WriteImageAdjustmentFile, shows the resulting SettingsFileMessage with ShowSettingsFileMessage, and returns a BOOL. The receiving host's WriteCurrentAdjustments goes through it and reduces everything to a bool. So an unattended run gets a modal message box and then loses the reason. I'll split the palette method in two. A new WriteCurrentSettings collects the settings and returns the message untouched. SaveImageAdjustmentFile stays as a thin wrapper that shows the message and returns whether its id is 0, so interactive callers behave as before.

I won't just add a "quiet" flag to the existing method. A separate call keeps the contract clear. The header needs the settings-file include for the return type. On the host side, IReceivingHost::WriteCurrentAdjustments changes to return the message id as uint32_t. A null path or a missing frame returns kMsgCannotCreateFile, and the test fake hosts follow suit. A test should check that the id reaches the run's log unchanged, that no dialog appears, and that 0 means the file was written.